On the fee query page, a weight typed the way an input method produces it, such as full-width digits followed by "kg", does not price as the number the seller meant. A weight that is not a number at all, such as "1,5", gets no clear warning. Pressing Enter in the destination or weight box also does nothing, so the seller must click 计算 every time. Readable typed weights should price as their number, unreadable ones should be reported in the note, and Enter should price the parcel.

Right now `calculateFees` turns the weight text into a number with `numbers::toNumber`, and the header says that text holding no number counts as 0. So a full-width or unit-suffixed weight probably prices as 0, or as something else the seller did not mean, and the page gives no hint. I plan to give the fee rule one parcel check that first checks the level and then reads the weight. That check can report a new `FeeOutcome::WeightNotANumber`. An empty box still counts as 0. Once that outcome exists, the switch in `FeeQueryPage::calculate` and the matching switch in the command-line `quote` would both need another case, each with its own wording. Instead I'll have a single `fee::outcomeText` that returns the note for each outcome, with empty text for Calculated. The page then just sets the note from it, and that still clears the note on success. The CLI can fail with the same text.

For Enter, I'll connect `returnPressed` on both `编辑框_目的地` and `编辑框_货物重量` to `calculate`. In the destination box, `lookUp` already runs on `textChanged`, so the match list is current by the time Enter prices it. Tests should check three things. Typing "1,5" and clicking 计算 should leave the result list empty and show the not-a-number note. "５ kg" followed by Enter in either box should give the same fees as the plain number. The right-click detail should then show "货物重量为：5KG".